Under renju, black may not play some double-four points, but threat analysis and move generation sometimes still treat them as real threats. These points should be left out consistently wherever double fours are counted, so that defence candidates and threat summaries reflect only playable threats.

In this file, hasAllowedDoubleFourPair visits the double-four pairs and rejects a pair when forbiddenMove under renju holds for the cell the two windows share. It finds that cell with a local sharedCell helper, which is the reason the file includes <bit>. Another place, findAllowedDoubleFourMove, repeats the same check by hand. Now the threat fold and the cells-meeting-every-double-four logic need the same test, so I am putting a single predicate, allowedDoubleFourPair, in double_four.h. I am also moving sharedCell into the header next to visitDoubleFourPairs, so every caller shares one definition rather than each keeping its own copy.

Here, the lambda simply calls allowedDoubleFourPair(mover, a, b). The local sharedCell and the <bit> include go, and double_four.h is included in their place. Behaviour in this file should not change. What a test should pin down is that, under renju, a black double four whose shared cell is forbidden is not reported as allowed, and that the renju-specific candidate and threat paths leave such points out. Free-style and exact-five should keep counting every pair.